The portable SHA-256/SHA-512 compression function works out each message-schedule word inside the round that consumes it. That puts the schedule arithmetic on the same path as the round chain, even though it depends only on the input block. SHA-512 is the bigger loser, since on x86 with SSE2 its 64-bit schedule words could be computed two at a time. I want the portable path to get faster, SHA-512 on SSE2 builds in particular. It must keep producing identical digests, and the non-SSE2 build must keep working for both variants.

At present, compress_portable loads the 16 block words into a local window w[16]. It then runs the first sixteen rounds directly from that window and, for every later group of sixteen, uses SHA2_ROUND with next set true. For each round past 15, that updates w[i & 15] in place from the small sigmas of words i+14 and i+1 and from word i+9, all mod 16. The round then adds kind::k[base + i] and that fresh w entry into t1. The schedule update for a round therefore sits directly in front of the t1 that needs it. Although the schedule depends on nothing but the data, the compiler is left to find that independence inside a long unrolled chain.

I plan to decouple the two by producing the schedule one full group ahead. Each round will read a precomputed wk[base + i], which is the schedule word with its round constant already added. While it does so, it will perform one step of the schedule for round base + 16 + i. The first group's sixteen words are produced by a start call. Every group except the last runs with ahead true, and the last group runs with ahead false because nothing lies beyond it. Folding the constant in during scheduling also removes a load and an add from each round's t1. The wk array holds kind::rounds entries, so schedule indices never go past the round count. The final group's indices, kind::rounds minus 16 plus i, stay within it.

The schedule becomes a type chosen by each kind. The plain version is a template holding the same 16-word rolling window, with the same recurrence it uses now. Under __SSE2__, SHA-512 gets a version that keeps the window in eight __m128i registers, two words each. A step fires only on even i and produces words first+i and first+i+1 together. The w[i-15] pair straddles two registers, so I take the high lane of one and the low lane of the next with a shuffle_pd. The same applies to w[i-7]. The w[i-2] pair is exactly the register before. SSE2 has no 64-bit rotate, so I build it from paired shifts. I apply the sigma rotations 1, 8, shift 7 and 19, 61, shift 6, matching the scalar small_sigma0 and small_sigma1.

I considered doing SHA-256 the same way. Its recurrence needs w[i-2], and four lanes of 32 bits would make two words in a group depend on the other two. That is awkward without more shuffles, so SHA-256 keeps the plain schedule.

Several other pieces have to change with this. The vector store uses aligned loads and stores, so k512 needs alignas(16), and wk is declared alignas(16). Offsets are always even multiples of 8 bytes, which keeps them aligned. The macros lose their next parameter, and ahead and base become names visible at the expansion site. In the looped groups base is a runtime int while the step index is a template argument. I need to check that nothing else in the file still uses SHA2_ROUND or SHA2_SIXTEEN with the old signature. Any SIMD paths elsewhere should probably be left alone.

Tests should compare both variants against known vectors on inputs spanning several blocks, so the schedule carries across all groups. The empty message, one-block and two-block inputs matter most. The same tests should run both with and without SSE2 so that both SHA-512 schedules are covered. Lane order needs attention here, because set_epi64x takes the high word first. A swapped pair would only show up as a wrong digest.